At startup the version check finds a newer release, but all that happens is a debug log line. Users never learn that an update exists. They should see the update dialog with the new version and its notes before the main window appears, and closing that dialog must not quit the application.

Right now runStartupStepVersionCheck calls checkLatestVersionAtStartup. If baseValues->latestVersion is set, it only writes it to qDebug, and the comment there says the dialog arrives with the software update. That dialog is CheckUpdate in update/checkupdate.h, so I include it and build it from latestVersion and updateContent. If no version came back I return early. Otherwise I show the dialog modally with exec(), which keeps the startup sequence paused until the user deals with it.

The subtle problem is that this dialog is the only top-level window at this point. With quitOnLastWindowClosed on, closing it would probably end the event loop before the main window ever exists. So I save the current setting, turn it off while the dialog runs, and restore it afterwards. I restore the saved value rather than forcing it to true. The dialog is created with new and has no parent here. Whether CheckUpdate deletes itself on close, or leaks, still needs checking in its own code.

A test should confirm that dismissing the dialog lets startup continue to the meeting SDK step and the main window. It should also confirm that quitOnLastWindowClosed returns to whatever value it had before.